When a document or window closes while a PDF is queued or being written, the "PDF not written" message box comes up in the middle of the close. Its event loop lets queued work run against half-closed windows, so a closing document's PDF can start after all. The box should appear only once the close has finished.

Today CGuiMessageSink::ShowMessage writes the line and posts a notice when WriteOutputsFlag is set. Otherwise it opens a message box. A view destructor that reports an unwritten PDF calls into this path while CloseAllDocuments or CloseDocument is still tearing down windows. The modal box runs events, the PDF queue gets to act, and it can start the closing document's PDF over windows that are still there. That is the PDF we have just said will not be written. I could suppress the message during closes, but the user asked for that PDF and must be told.

So when a close is in progress, ShowMessage hands the box to SayWhenClosed, capturing text and kind by value, and returns. It is shown once the outermost close ends. The close scopes in the main frame's close paths, its destructor and the view destructors have to mark that window. The view destructors also have to forget their queue entries and the document's owner before saying anything. The frame destructor can't show anything itself, which is why it ends with End::Post.

A test should ask for a PDF that waits behind one already being written. It then closes the document with File > Close, and separately closes the asking window alone. It should check that the waiting PDF is never begun and that an existing file of that name stays byte for byte. It should check that the message is said once by its whole path, and that a closed document leaves no windows, including those still to open.